Dates stamped on newly created objects carry a fraction of a second. Access stores these dates in whole seconds, so readers that round read the next second and readers that cut read the current one. Stamped dates should be whole seconds so every reader agrees.

Today storedDateNow returns the fixed date if one is set. Otherwise it takes system_clock::now() as a fractional count of seconds since the Unix epoch, divides by 86400 and adds 25569, the day number of 1970-01-01 counted from 1899-12-30. The fraction of a second carries straight into the stored double. A reader that rounds to the nearest second and one that truncates can then show two different times for the same object, and Access itself never writes such fractions. The fix is to floor the seconds before converting to days. I choose flooring over rounding because it never moves a stamp forward past the present moment, and it is the same value a truncating reader would already have shown. I leave the fixed-date path alone, since it returns whatever value a caller set.

Even after flooring, dividing by 86400 is not exact in binary, so a reader still has to round the result back to seconds. A test should take storedDateNow repeatedly, turn it back into seconds since the epoch, and check that the value sits within a small tolerance of an integer. That needs <cmath> in both places.